When a batch converts the tracks of a sheet-described album with delete-after-conversion on, the batch path handles each track entry as if it were a plain file and tries to remove it on its own. The album's image and sheet should instead be deleted once every track of that album has been converted.

In TBatch, the delete step after a successful conversion returns early when the output is shared or when OutputLetsSourceGo refuses. Otherwise it calls std::remove on job.plan->source and sets a note on failure. For an album track entry, that source is not a file of its own, so the removal cannot work and could give a misleading note. The sequential ConvertAll path is getting DeleteAlbumOnceComplete with a set of finished tracks. I mirror that here rather than write a separate tracker, so both paths decide the same way when an album is complete.

My plan is to check IsAlbumTrackEntry before std::remove. For album entries I hand the source to DeleteAlbumOnceComplete with a new member set, albumTracksDone_, and return early. Because the set lives on TBatch, it lasts for the whole batch. The existing sharesOutput and OutputLetsSourceGo guards still come first. A test should show that the image and sheet survive until the last track converts and then go. It should also show that a failed track keeps them.